Large frame and image buffers take resident memory as soon as they are allocated. They are either zero-filled by hand or, in the camera's receive buffer, not initialised at all. Memory should be committed only for the pages that actually get written. Every buffer should start zeroed, so oversized allocations cost nothing until they are used.

Today the camera's receiveBuffer_ is a std::unique_ptr<uint8_t[]>, created in UpdateFrameGeometry with a nothrow new and never cleared. FrameRing does the same and then memsets each slot. ImageBuffer uses aligned_alloc followed by a memset. The memset forces every page to be resident, and the receive buffer starts out with garbage in it. I am moving all three onto the shared platform::ZeroedBlock, allocated through platform::allocateZeroed. That way zero pages come from the OS and only become resident once they are written. I am not adding a memset to the existing receive buffer, because that would make all of it resident, which is exactly the cost this change removes.

In this header the work is mostly the member type and its include. The allocation call moves to allocateZeroed, and the existing null check on failure stays. I still need to check that every use of receiveBuffer_.get() and reset() works with ZeroedBlock's interface. A test should confirm that the receive buffer reads as all zero after UpdateFrameGeometry, and that a failed allocation still makes it return 0.